Building the catalogue database is slower than it needs to be. The build writes the whole database into a staging file and only renames it over the real output once it is complete. Even so, every run still waits on the disk while SQLite journals and flushes that file. A half-written staging file is never used, so that durability buys nothing. I want the build to stop paying for it, without changing what ends up in the database. Separately, a few long lines in this file should be wrapped to match the project's formatting.

Today fillDatabase opens the staging file through SqliteFile in Create mode and runs the schema script. It then opens a transaction with BEGIN and inserts the knots, categories, translations and app state rows. Later writeDatabase renames the staging file onto the output path with std::rename, so a reader only ever sees either the old file or a finished new one. SQLite does not know about that arrangement. With its default settings it keeps a rollback journal for the staging database and syncs at commit, and that is where the build ends up waiting on the disk.

The cause is that we ask SQLite for crash safety that the build pipeline already provides at a higher level. If the process dies halfway, the staging file is garbage either way and the next run rebuilds it. Turning off the journal and sync work costs nothing we rely on. Setting journal_mode = OFF and synchronous = OFF through db.script right after opening, before the schema runs, covers every statement that follows. Putting the pragmas first also keeps them out of the BEGIN transaction. I will add a short comment explaining why, so nobody later "fixes" it back.

I could try other routes. Batching the inserts differently won't help, because they already run inside one explicit transaction, so the cost is in the journal and sync work and not in the statement count. An in-memory database that is dumped at the end would need a backup step and would change how SqliteFile is used. Two pragmas on the existing connection are the smallest fix.

There are edge cases. With journal_mode OFF, a ROLLBACK can no longer undo changes reliably. I need to check that nothing in the fill path relies on rolling back. If a build throws, the staging file should simply be discarded, and the rename should never happen. That part of writeDatabase should probably be checked to confirm it still holds. The output file's contents should be byte-for-byte equivalent in data. Whether a leftover journal mode shows up in the file header of the final database is worth a quick check too, because OFF is a per-connection setting rather than persisted like WAL.

The rest is reformatting. Several db.run, throw and QStringLiteral calls get wrapped to a shorter column limit, as is happening in sibling files. Tests should keep asserting that the built database passes checkDatabase and holds the same rows, for example languages, translations and the single review_request row. No new test can meaningfully measure the speed-up, but the existing ones must still pass.